The mesh tests describe their fixed expected values in inconsistent words. Comments and test names speak of values "given", "stated", "described" or "authored", as if they came from some outside document. A reader cannot tell what those words refer to, and the names differ from file to file. In the fish B fin tests I want the wording to say plainly what each thing is: reference values written as text, orders regenerated from labels or rings, and shape bounds on the fins' inner points. This should match the renaming going on in the sibling test files. Test behaviour must not change.

In this fin test file, expectPrinted takes its second argument as `given`, and a comment calls it "a value given to six significant digits". The fin layout section is headed "as the three descriptions give it". FinCase::grid is commented as "described by columns and rows". One test is named GivenTrianglesExtremesAndLastTextureCoordinate. The shape test is AuthoredPointsKeepTheStatedShapes, with a comment about points "the fins' own outlines leave to us". eyeOrder says it is "written out from its description". All of this points at descriptions the reader cannot find. Nothing in the code needs them: the values are literals, and the orders are rebuilt in the test from labels and rings.

The other test files are moving to one vocabulary. Given rows become reference rows, GivenCorner becomes ReferenceCorner, GivenVertex becomes FixedVertex, and a test now says "194 edges" instead of "stated edges". I follow the same terms here. I rename the parameter to `reference` and rename the test to ReferenceTrianglesExtremesAndLastTextureCoordinate. The shape test becomes InnerPointsKeepTheFinsShapes, and its comment says what it actually bounds: ray lengths, inner point places, how far each ray ends short of its outer corner, the tail root spacing and the anal fin's free edge. I mention the free edge because the test covers it and the old comment did not. The eye and fin layout comments now say "regenerated from" rings and labels, which is what the code does.

I could leave the comments alone and only rename the symbols, but the comments are the real source of the confusion. I also considered a larger restructuring. It is not needed: the format check in expectPrinted, comparing "%.6g" output with EXPECT_STREQ, stays exactly the same. Renaming the test changes its gtest filter name, so any scripts or CI filters that use the old names probably need a look. The header still included elsewhere, fish_b_body_given.h, keeps its name for now.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the renamed tests run and pass exactly as before, with the same count of parameterised FishBFin instances.